In the regex-mask edit control, typing a character over a selection made with the keys behaves differently from deleting that same selection. Deleting pulls in the forced characters the selection starts or ends inside. Typing over it does not, so the forced run is cut partway. Typing over a key-made selection should treat forced runs the same way deletion does.

Right now DeleteSelected is the only place that fixes up a selection the keys made. When SelStart equals HeadLength, it calls StepOutOfForcedRun so that a selection starting inside a forced run takes the character that forced it. It then uses PastForcedRun over FHead + FTail to carry the end past any run it lands in, and resets SelLength if either changed. PressSymbol goes straight from BeginKey to HasSelection and DeleteSelection, so it skips this. Sync leaves a key-made selection alone because Head is kept in step, so typing over such a selection removes only part of a forced run.

I'll move that block into its own private member, TakeForcedRunsIntoSelection, declared next to StepOutOfForcedRun in the header with a reworded form of the comment that used to sit in DeleteSelected. I'll call it from both DeleteSelected and PressSymbol. I'm not copying the block because the two paths have to stay identical. The helper also returns early when there is no selection. DeleteSelected never needed that check, but PressSymbol runs with no selection for every plain key, and there StepOutOfForcedRun must not move Head.

PressSymbol calls itself again when KeepForcedPrefix applies. The second call runs the helper after the selection is gone, and the early return makes that a no-op. Tests should type over a selection that starts inside a forced run, one that ends inside one, and one that does neither. Each should give the same text as deleting first and then typing. A plain keypress with no selection should behave as before.